The fused box extremum pass and the horizontal row extremum are slower than they need to be. Each row of a box filter is still padded with neutral pixels and run through a shift ladder, even when the window is small enough to be handled in registers. The column side walks a block one row at a time, keeping its own prefix buffer. I want faster kernels for both paths that give identical results. The kernel self-test should check every SIMD variant against the plain path over a realistic range of inputs, not a single call pattern.

Today the column extremum in BoxExtremum picks a PairRowFn and a PrefixRowFn. It keeps a separate prefix row in scratch, and each output needs one prefix call that updates prefix[i] with row[i] and then combines it with the suffix. The test for that kernel calls it twice in a row, so the second output reads the prefix the first call left behind. I am replacing it with a BlockColumnsFn. In one step this takes the block's row pointers, writes the new suffixes into `next` for t < window, and writes out[t] from row t of s combined with rows[0..t-1] for t < count. With that, the prefix row in scratch goes away and the allocation shrinks by one stride. For rows I am adding a WindowRowFn that reads the row in place, clips to [0, n), and takes half up to kWindowRowMaxHalf<T>. Only AVX-512 gets a variant. FilterRow uses it when m_window is set and half fits, and otherwise keeps the padded ladder.

In the rows test the PrefixRowVariants check has to go. The window test must read rows through RowOf(in, y + 1, 1), so that real pixels sit on both sides of the row. A variant that wrongly reads past the clip then diverges from the plain path. The half value should also vary per row, cycling through 1..kWindowRowMaxHalf<T> by way of (y * 13 + width) modulo that bound, so every half the variant accepts gets exercised.

The block test treats the input's rows as one block of `window` = in height. I call the kernel first with s null and no outputs, to produce the suffixes only. I then call it again with those suffixes as s, writing `count` outputs and throwing away the second `next`. That covers both roles of one step, with the row stride passed explicitly.